When a programming run cannot open the serial port, the log says only "Не удалось открыть порт COMn !!!" followed by "Процесс остановлен!!!". A technician cannot tell from that whether the adapter is unplugged, another program holds the port, the user lacks permission, or the COM number maps to no device. When the radio "does not reply" but bytes did arrive, the log gives no hint that another device may be on the port. I want the log to name the likely cause in both cases, so people can fix the setup themselves. A calling program should be able to get the same reason without parsing log text.

Right now, when `OpenWorker` fails, the driver saves `worker_->LastOpenError()` into `open_error_`. That is the system's wording, and it is only reachable through `OpenError()`. `StepOpen` then logs two fixed lines, so nothing tells the user why the open failed. `TakeListError` logs the link error through `LogError`, and a no-reply timeout looks the same whether the line was silent or full of garbage. The serial port layer now sorts open failures into categories, and the worker exposes that as `LastOpenFailure()`, a `PortOpenReason`. The worker also reports `DataWithoutReply()`. The driver should carry both and explain them in Russian.

I will keep the reason as a struct member, `open_failure_`, rather than parse `open_error_`. Matching against OS error strings would be fragile and would differ by platform. A new `LogOpenFailure` switches on the category and writes one extra line between the two existing ones: no device behind the COM number, absent device, port in use, no permission, or a generic system error. `None` writes nothing. For no permission, the port reason may carry a group name and an owner-only flag. If the port is not owner-only and a group is known, I tell the user to join that group and log in again. Otherwise I say a udev rule is needed to give the port to dialout. The raw `open_error_` stays as it is for diagnostics.

For the second case, I set `data_without_reply_` only when the error is `TRANSFER_NO_REPLY` and the worker says data came in. In that case one extra line follows the standard error message. Both new fields must be reset in `Start`, otherwise a second run would report stale reasons. The header needs accessors, the `PortOpenFailure` include and the new members.

Tests should cover the open-failure case for each category I can reproduce. An absent path behind an overridden number should give the absent line. A port held open by another `SerialPort` should give "in use". A free number with no override should give the "Номеру COMn" line. Each case should check the exact three log lines and that `OpenFailure().failure` matches. No requests should reach the simulated radio. Separately, a radio that always corrupts its FCS should end with link error 24. `DataWithoutReply()` should be true, and the explanatory line should directly follow the no-reply line.